Closing a file handle on one thread while another thread is still inside a call on that same handle can free the handle and close its descriptor mid-call. This shim emulates Win32 file APIs, and the exposed calls include DeviceIoControl, which handles reparse points and compression, as well as the read, write, seek and info calls. Whatever CloseHandle does on another thread, a call that has already looked up a live handle has to be able to finish using it. The handle should really go away once the last such call returns.

Today the handle table gives out a bare Handle pointer. DeviceIoControl calls LookFileHandle and passes that pointer to GetReparse, SetReparse, SetCompression and MakeLink. CloseHandle takes the handle out of the table and then closes the fd and deletes the Handle right away. The lookup holds the table lock only while it checks membership. After that nothing keeps the Handle alive, so a concurrent close can leave DeviceIoControl using freed memory. Worse, it can use a descriptor number that the process has already reused for an unrelated file. MakeLink is the worst case, because it reopens the path and re-points the handle with MoveHandle.

I want the lookup to return an owning reference, and the table to hold one reference for each live entry. CloseHandle then drops only the table's reference. The fd gets closed and the Handle deleted when the last reference goes, which may be when an in-flight call returns. HandleRef is a shared_ptr whose deleter, Release in the table file, closes the fd. I could instead take a per-handle lock or a busy count inside every call. That would mean touching every entry point and coordinating waits inside CloseHandle. Shared ownership puts the lifetime rule in one place.

In this file, DeviceIoControl keeps the result of the lookup as a HandleRef for the whole call. The helpers take it by const reference, so each call does not copy it and bump the reference count. MoveHandle still wants a raw Handle*, so MakeLink passes h.get(). That is fine because the caller's reference outlives the call. Everything else that looks up handles, such as ReadFile, WriteFile and the info calls, changes the same way. I should still check whether any other caller of MoveHandle or LookHandle keeps the old pointer type.

A test should start a long DeviceIoControl or ReadFile on one thread and close the handle on another. The in-flight call must finish against the original descriptor. After it returns, the descriptor must be closed and a new lookup must fail with 6. Two closes racing on the same handle should produce exactly one success.